In the nutrient totals window, and in the nutrient panel on the recipe editor's third page, the text in the value cells is clipped at the bottom. Descenders in entries such as "523kcal(2188kJ)" or "12.5mg" are cut off, so the "g", "p" and parentheses lose their lower parts. All 24 nutrient rows should be fully visible in both places, with every cell's text drawn whole. The totals window's close button should sit below the grid and inside the window, and the editor's panel should fit within its page. Clipped units are easy to misread, and nutrient figures need to be exact.

This test file already checks readability: the body type must not overlap other text. Today the grids that show nutrient totals, SG_YYS on TYYSHJFrm and SG_YYS1 inside RGP_YYS on the T3 page of TFrm_ShiPu, clip the lower part of their text. The likely cause is a row height that is too small for the font. The grid's size, and the button or panel around it, were probably chosen for that short row, so the forms themselves will probably need taller rows and matching layout changes. I still need to check the form definitions to confirm this.

To detect clipping I want a measure that does not depend on the font. I grab the grid widget, count the dark pixels (gray below 128) inside CellRect for a cell, then set that row to 60 pixels and count again, and restore the original height afterwards. If the normal row shows as much ink as the far taller row, nothing was cut. Comparing against a fixed pixel height would break whenever the font or platform changes, so I prefer this self-comparison. I also require the tall-row count to be above zero, so an empty cell cannot pass trivially.

Descenders only show up if the cell holds text that has them. So I fill the table through TFrm_ShiPu::SumNutrients on an empty TStringList and ShowNutrientTotals, then overwrite specific cells with "523kcal(2188kJ)" and "12.5mg". Row 0 and row 5 cover the energy line and a milligram line. In the editor I set "186kcal(777kJ)" into SG_YYS1 after switching PC to T3 and showing RGP_YYS.

Making the rows taller creates a second risk: the grid could overflow. So the test also checks that the bottom of the last row, row NutrientTotalRows - 1, lies within the grid's ClientHeight. In the totals form, btnClose must start at or below the bottom of the grid and end within the form's ClientHeight. In the editor, RGP_YYS must end within T3's ClientHeight. NutrientTotalRows and the two static functions must be reachable from the test, so this is where I include UnitShiPu.h and UnitYYSHJ.h.

The editor form is created with new and deleted at the end, so it does not outlive the test. The totals form lives on the stack. A failure message names the grid and the cell text, so a regression points straight at the cell that is clipped.